The custom transparent label control paints its own text, so screen readers get nothing useful from it. Such a label is exposed as a generic widget with no name, and a status line that changes while the user listens is never announced. Users who rely on assistive technology hear blanks where sighted users read labels and progress messages. The label should be reported as static text, named by the text it shows unless a dialog has given it an explicit accessible name, and screen readers should be told when its text changes.

Today CTransparentStatic is a bare QWidget holding m_text and drawing it in its paint code. Qt's accessibility layer knows nothing about that text, so the interface it builds is an anonymous widget. SetText only stores the new string and calls update(), so nothing tells assistive technology that anything changed. This matters most for status lines that are updated during long operations.

Subclassing QLabel is not an option, because the control exists to paint transparently and wrap lines its own way. Instead I'll give it a QAccessibleWidget subclass with the StaticText role. Its Name comes from accessibleName() when that is set and otherwise from Text(), and other text kinds fall through to the base class. Qt picks interfaces by class name through installed factories, so the factory matches the key "CTransparentStatic", checks that the object is a widget, and is installed once through a function-local static in the constructor. This is the same pattern I'm using for CMessageDlg. In SetText I'll raise a NameChanged event only when the text really differs. When a dialog has set an explicit accessible name, the heard name does not change, so no event is raised.

The test side adds a check that compares what each window visibly shows against what the accessible tree reports. That check reads CTransparentStatic::Text() on one side and Name, Description and Value on the other, so a label's text must show up as its accessible name. That comparison should fail without this change and pass with it. A screen-reader-only end-to-end pass would also benefit from hearing status updates.